Loading a gauge module today means choosing between two unrelated option types: native loads take their own options struct, with the runner path carried inside the runner options, while emulated loads take the panel's. Callers and tests branch on the engine to build whichever applies. One set of load options should name the engine and serve every engine. That would let the native failure tests, and every other caller, load without keeping a separate native-only shape.

Right now the native failure tests build a native RunnerOptions through runnerOptions(engine). That helper maps the test's Engine onto a RunnerPath, processor or qemu. For a full load, the tests fill a NativeLoadOptions whose runner field carries that path. Engine is a test-local enum, and the tool does the same mapping again, with its own qemu-or-any rule. So which engine runs the code is encoded twice, in two places.

I am moving to a single panel::LoadOptions that names the engine directly and carries panel::RunnerOptions, which holds where the runner and confiner live, along with settings such as the budget and withoutLandlock, but no runner path. NativeModule::load will take those options, and the engine will choose the runner's path. The shared helpers follow suit: runnerOptions() takes no engine, and findLauncher takes the engine as its own argument. In this file, the per-call budget test keeps setting runner.budget on the options runnerOptions() returns. The system-call test sets options.engine itself before calling NativeModule::load. loadImageOn should still be checked to confirm it carries the engine through. The tests should go on pinning two things: on each of processor and qemu, a misbehaving update routine ends the call while the host keeps going, and on the processor a system call ends the runner.